The test that plays a four-bar score at tempo 60 builds it by hand. Another test builds a two-bar score at tempo 300 the same way, copying the same loop. The two copies could drift apart. One shared way to get "N bars of four quarter notes at tempo T" is wanted.

In LectureEnCours::Jouer, the test builds the score itself. NouvellePartitionMidi(4) makes a four-bar score. Then a nested loop puts NoteMidi(TempsMidi(*p, m, 1, b), 1, b) on every beat. FinirPartitionMidi runs after that, and the test sets Tempo to 60 before handing the score to Document().Remplacer. PartitionCourte in the other test does the same thing with 2 bars and tempo 300. The only differences are the bar count and the tempo.

I am moving that body into PartitionQuatreTemps(mesures, tempo), next to the other MIDI test helpers, and declaring it in their header. The helper returns a raw cPartition*, like NouvellePartitionMidi does, so both callers wrap it in std::unique_ptr at the call site. I am not passing a document in. Keeping the helper a pure builder means it stays usable outside Remplacer.

The behaviour of both tests has to stay the same. Each must still get four notes per bar, fret b on string 1, and the same tempo as before. Running both tests is probably enough to pin that down.